AppModel still carries all of the integration state and actions itself: provider detection, the set-up review, helper status, test events and health. That makes it hard to read and hard to test on its own, and QML has to bind to about ten separate flat properties. The integration concern should be one separate object reached from the app model. The behaviour seen by users, and the start-up detection pass, must stay the same. The shared integration test fixture has to reach integration state through that object.

Right now IntegrationFixture asks AppModel directly about detection and the set-up review. It uses isDetecting(), detectionRequested(), detections(), refreshDetections() and setupReview(). Its settled() check treats the model as settled once start-up has finished, no detection pass is running or requested, and at least one detection exists. waitPhase() polls setupReview()->phase.kind, and on failure it reports the current phase or "no review". All of this works only because AppModel exposes every integration member itself.

I am moving that state into its own Integrations object. AppModel will hold it and expose it as a single CONSTANT QML property and through an integrations() accessor. That follows the pattern already used for Navigation, Notifications and Diagnostics. I could leave forwarding methods on AppModel, but that would keep the wide surface I am trying to remove, so callers will go through integrations() instead. The fixture needs to include the new header, because AppModel's header now only forward-declares the class. Each call in settled(), redetect() and waitPhase() then goes through model.integrations(). The logic and the failure messages stay exactly as they are. The lines get longer; I can live with that, or reflow them later.

Other tests need the same rerouting: the setup-flow tests (beginSetup, applySetup, setupNeed, helperStatus) and the AppModel tests that wait on isDetecting. QML bindings to the old flat properties also have to move to integrations.*, and that still needs a careful look. For tests, the existing setup-flow and start-up detection checks should pass unchanged apart from the accessor path. They should show that the phase sequence loading → ready → applying → done and the count of one detection at launch survive the move.